The Background dialog refuses bad input by silently rewriting a box and beeping. Examples are a BE limit outside the data, Low BE not below High BE, an Ave. Pts value other than None/3/5/7/9, an unknown background type, a slope too large to store, and an optimise on the wrong type. The user hears the beep but is never told what was wrong or what the box was set to. The dialog should say, in words, what it refused, why, and what it put in its place. That message should last until the next command. The peak dialog's TS/TL clamping needs the same treatment.

Today most refusals in the background dialog go through `refuse`, which overwrites the box with a correction and calls `session.port.beep()`. A few commands beep directly with no box change: `optimiseShirleySlope` when the accepted type is not Shirley, `optimiseTougaard` when BG is not Tougaard, and `restoreShirleyState` when no slope keeps the background below the data. The cause of the confusion is that the beep carries no information. A user who typed 300 for High BE sees 292 appear and has to guess whether the value was out of range, malformed or something else.

I want each refusal to leave a sentence on the dialog, and the sentence should be specific enough to name the box, the rule and the value chosen. Examples are "High BE outside the data: set to its highest BE, 292" and "Ave. Pts must be None, 3, 5, 7 or 9: set to None". The text lives in the dialog model as a `RefusalNote` string, and a shared helper in its own session header does the noting. A separate header lets the peak dialog use the same helper for its TS/TL clamping. Giving `refuse` a `why` argument keeps the beep and the note together, so no refusal can beep without explaining. Commands that refuse without touching a box get a small `refuseCommand`. I could have left the direct `beep()` calls with a note written beside them, but they would drift apart.

One command can produce more than one refusal. In `checkAndStoreSettings` the slope and B1 defaults are checked before the background type, so "1e39" in the slope and "Shirly" in BG both get refused in one Accept. Each of those refusals beeps, giving six beeps in the test sequence. The note must keep both, in order, joined by "; ". So the helper appends rather than replaces, and the note has to be cleared at the start of each command. `openBackgroundDialog`, `acceptBackground`, both optimise entry points and the Tougaard search entry all begin with `clearRefusal`. In the peak dialog the clearing happens on open and in `storePeakDialog`. `defaultParameterText` now needs the parameter's name for its message. A zero is still silently defaulted, not refused, which matches the current behaviour.

Messages must quote exactly what was written into the box. That is why I compute `exactNumberText(r.beLow)` once and use it both as the correction and inside the text. When Low BE is not below High BE, both boxes are reset, so that message says "both set to the data's ends" and gives no single number. For the slope search the refused slope is replaced by the default before searching, so the text says "searched from 0". The restore path quotes `state.slopeText`, the text just put back. On the peak side, the old in-place `writeBox` calls become `keepInRange`, which states above/below from comparing typed to kept. It also returns early when nothing changed, so valid values add no note.

Beyond this file, the dialog structs need the `RefusalNote` field. The Qt forms need a label named RefusalNote that shows the text and hides when it is empty. Editing a box or moving a scrollbar should clear the note, which is UI wiring I still need to check.

Tests should pin the exact strings for each refusal path and the combined "; " ordering. They should check that the beep count still rises by one per refusal and that a clean Accept afterwards empties the note without beeping. The optimise refusals for the wrong types need their texts checked too. At the UI level, the label should be hidden at first, shown after a refusal, hidden again after the next edit, and hidden when a dialog is reopened.